When I quit, the window stays on screen while pending read and flag changes and in-flight mail are still being sent, and starting the program again just reaches the quitting one. The program should look closed right away and let a new start open normally.

Today App connects to the Shutdown object's waitingForDelivery to show a QuitNotice. Until then nothing marks the start of a quit. The engine's flush now commits staged changes and sends waiting flag changes for up to quitSeconds of its clock, so windows and the tray icon can hang around well after the user asked to quit. A second launch meanwhile still talks to this instance through SingleInstance. I add a begun signal on Shutdown. In App, on begun, I hide every top-level widget and the tray's system tray icon. In the launch code I connect begun to SingleInstance::release so a new start becomes its own program.

I hide the windows instead of closing or destroying them, so the engine work and a later QuitNotice still have a live application. m_tray and its icon can be null, so I check both. A test should check that after begun no top-level widget is visible and the tray icon is hidden, and that a QuitNotice can still appear afterwards.